Renderers currently draw straight onto a DrawingTarget pointer and into whatever documents the settings name, so every output path repeats layout work. Tests also cannot check one layout as every writer sees it. Renderers should produce a neutral layout once that each target then walks, and tests should still be able to record what lands on a target.

Today the Renderer type takes a DrawingTarget pointer along with the settings and the symbol. Its comment says it draws on the target when there is one and always into the documents the settings point at. That ties layout to output. The symbology headers (USPS 4-CB, book numbers, Identcode, Telepen, MSI, Pharmacode, Codabar, the nine-element family, EAN-13/UPC-A, and the postal ones) include render/drawing_target.h only for that parameter. I'm switching the signature to fill a DrawList reference, declared in core/draw_list.h, and forward-declaring DrawList in the symbology header instead of DrawingTarget.

This test helper header holds RecordingTarget, and tests presumably used to pass it to a renderer directly. They can't now. So I'll add a RenderOnto helper that builds a DrawList, runs the renderer into it, and replays it with DrawOnTarget from render/draw_list_targets.h. Going through DrawOnTarget rather than walking the list in the test means the recording matches what the real writers see. Tests should confirm that recorded bars and text are unchanged for each symbology. The other renderer definitions and their callers still need updating to the new signature.